Several window tests each keep their own temporary folder and their own copy of a small "write these bytes to a file there and give me its path" routine. The duplicated copies also go by different names. The aim is to have one shared way of doing this in the common main-window test fixture, so the copies stop drifting apart and new tests can simply use it.

Right now the command-tool test defines a writeFile helper and its own QTemporaryDir files member. The file-manager page test has the same body under the name makeFile. The configuration-file test declares its own files directory. The screenshot test builds CompanyLogo.bmp inline with QFile. Every copy checks the open with EXPECT_TRUE or ASSERT_TRUE but ignores what write returns, so a short write goes unnoticed.

I'm moving a single writeFile and a single files QTemporaryDir into MainWindowFixture, which all these tests probably derive from. The new version checks both the open and that the byte count written equals bytes.size(). It returns file.fileName(). With the shared one in place, the local copies have to go, since they would shadow or clash with the shared one. The makeFile call sites get renamed. Tests that use files.filePath directly, like the fifo and missing-file cases, keep working through the inherited member. The fixture's source file needs QFile, and the screenshot test no longer does. I'd confirm the existing tests still pass unchanged. That shows the shared helper writes the same bytes to the same paths.